Tests that compare a whole folder before and after an operation each keep their own private listing helper, and the copies disagree. One sees names through Qt's directory listing. The other decodes link targets as plain UTF-8. Names or targets that are not valid UTF-8 can therefore come out differently from what is on disk. I want one shared listing that every test uses and that reports entries exactly as they are.

Right now the exact-entries tests build their listing with QDir::entryList sorted by QDir::Name. They treat a link as a link only when their readLink helper returns a non-empty string. The trash tests walk namesIn instead, count any readlink result of zero or more bytes as a link, and turn the target into text with QString::fromUtf8 rather than platform::decodeName. So the two copies can disagree on ordering, on odd names, and on how a link target is rendered. I'll add one helper, tree, next to names in the raw-files support code. It reads entries as bytes through names and sorts those bytes with std::sort, which gives a fixed byte order with uppercase before lowercase, as the existing expectation of GAME.smc, HARD.smc, then game.smc needs. It decodes names and link targets with platform::decodeName. Any readlink result of n >= 0 counts as a link. Otherwise it uses lstat to decide between descending into a folder and printing "name: content".

Each path is built from the decoded name and turned back into bytes, so this relies on decodeName and raw::bytes round-tripping. The callers have to switch over. The trash tests will use raw::tree, and the exact-entries file probably drops its entries and readLink helpers. The before and after comparisons should keep passing unchanged, and a folder holding a non-UTF-8 name or link target should list the same way every time.